When a raster write is stopped (a signal, or Ctrl-C from Python), the writer today reports it as an ordinary failure ("the writing of … was stopped") rather than as a cancellation, so callers cannot tell a user stop from a real error. Also, NBITS and DISCARD_LSB creation options silently reduce precision but are not flagged as lossy. Both should be recognised correctly.

In fill_band, when step.report returns false, the loop throws a RunError naming the path. Every other place that honours a stop request, save the picture writer, throws Cancelled, whose meaning is that nothing computed is usable, and callers probably treat it differently from a RunError, for instance by not printing an error message. So a stop that lands during the write looks like a failed write. I'll throw Cancelled there instead. Cancelled currently lives in the progress header; I'm moving it into its own core header so the writers can include it without pulling in the observer machinery, and the picture writer gets the same treatment, with its report helper dropping the now unused path argument. The progress header will include the new one, so existing users still see the class.

Separately, lossy_choice returns the first creation option that throws information away: QUALITY or WEBP_LEVEL below 100, MAX_Z_ERROR above 0, or a lossless flag set false. NBITS (which can mean half-precision floats) and DISCARD_LSB both drop bits whatever their value, so any presence counts. Tests should check that a stop during the write surfaces as Cancelled, and that NBITS=16 and DISCARD_LSB options are returned by lossy_choice.